The operator editor, the operator list and the login dialog still expose members with PascalCase names (EditorKind, EditUserID, EditPartID, LoginOK, ReloadUsers) that sit oddly beside the Qt-style camelCase used for everything around them. EditPartID is also misleading, because the rest of the code calls these records roles. I want these names brought into line with the project's camelCase convention, and the role id named as a role. Nothing should change in behaviour. The admin tests must keep exercising exactly what they test now under the new names, so that the suite still builds and still means the same thing.

The admin test helper `editor()` builds a `TFrm_UserRight` and fills three public fields before showing it: `EditorKind`, `EditUserID` and `EditPartID`. Several tests read the same fields back from the modal dialog that the list opens. `createFromList` checks that the kind is "User". `editOperator` and `changeNeedsSelection` check the user id. `roleRights` checks that the kind is "Part" and the part id is 2. `noPasswordStoredAsTyped` checks `login.LoginOK` after pressing OK. These names follow a different convention from the neighbouring API, such as `setMode`, `isAdding` and `operatorsChanged`. The editor's own code already calls the concept a role, through `Operators::openRole`, `openRoleRights` and `ReloadRoles` on the list.

I am renaming the members on the classes themselves. The editor's header gets `editorKind`, `editUserId` and `editRoleId`. The login dialog gets `loginOK`. The list's reload slots become `reloadUsers` and `reloadRoles`. I considered keeping the old names as aliases for a while, but these are plain public fields used by this window code and its tests. A clean rename is simpler, and the compiler will catch every use I miss. For the part id I am choosing the role name instead of just camel-casing it to `editPartId`. The list's `openEditor` parameter is still called `partId`, and the "Part" kind string stays as it is. That string is a value compared against in `showSteps` and `save`, not an identifier, so changing it would change behaviour, and it stays.

This test file only has to follow the renames. In `editor()` it assigns `editorKind`, `editUserId` and `editRoleId`. The dialog callbacks read the same fields. The login assertion reads `loginOK`. The expected values, window titles, message texts and the order of `setMode` before the ids all stay exactly as they are. The lambda in `changeNeedsSelection` still casts the dialog and stores the id into `edited`. Only the member it reads changes.

Other places have to move at the same time. The editor implementation compares `editorKind` against `UserKind` and passes `editRoleId` and `editUserId` to the queries. Its comment about a role having a zero user id should use the new name. The list's `openEditor`, its refresh action, its show handler and the delete-failure path all call `reloadUsers`. The login tests read `loginOK`. They also use the main form's operator name and permit, which become `m_operatorName` and `m_permit`. `Rights` on the main form is not part of this, and I am leaving it as it is. I still need to search the rest of the project for any other reader of the old names.

For testing, the existing assertions are what matter. A role editor opened from the list must report kind "Part" and role id 2 and hide the operator pages. Editing an operator must carry that operator's id. Double-clicking Admin must open the editor with id 1. A successful login must set `loginOK`. If all of these pass unchanged apart from the member names, then the rename has altered nothing observable.